The cutting of a read traversal into pieces by compressed size goes too far. It is meant to split dense loci, such as a pile of reads at a hot spot, so that no single piece grows huge. Today it also chops the ordinary background of every contig into pieces of a couple of megabytes. Each piece has a fixed cost (a CRAM writer, for example, picks its codecs anew for every piece), so those extra background cuts add overhead and gain nothing. Cuts should appear only where dense stretches are, and the background should keep its regular pieces.

Right now pieceCuts collects compressed bytes by position for each contig across all inputs. Whole index windows count at their start, and the records of dense stretches count at their own positions, all summed into one map of plain byte counts. It then walks each contig in order and emits a cut whenever adding the next entry would push the running total past kPieceBytes and something is already held. Nothing records where a count came from, so a run of ordinary index windows gets cut every couple of megabytes just like a hot pile. That goes against the intent: the regular pieces should stay in the background.

I will keep the same accumulation and the same walk, but carry a flag beside the byte count that marks an entry as contributed by a dense stretch. Windows only add to the count. Stretch records add to the count and set the flag. In the walk the threshold logic stays as it is. The running total still resets at every would-be cut, so piece sizes elsewhere are unchanged, but the cut is kept only if the new entry is dense or the pieces held since the last reset included a dense entry. The second condition keeps a single cut at the first would-be cut after the pile, so the pile does not run into all the background that follows. I could instead drop the windows from the tally and size pieces from stretches alone. But then the position of the first cut after a pile would no longer depend on the real byte load, and the surrounding windows would stop counting toward the pieces that touch the pile.

Edge cases: a contig with no dense entries now produces an empty list. I will only insert it into the result map when it is non-empty, so callers see no entry at all rather than an empty vector. That needs a check wherever `cuts` is looked up, because an entry can no longer be assumed for every contig with data. A position that has both a window and stretch records becomes dense, which is fine. The reset of heldDense alongside held keeps one dense piece from causing cuts further downstream.

The hot-locus traversal test should pin this down. Every cut on "hot" must be at or beyond 100000, and there should still be between two and eight cuts inside the pile, each at the start of a read. There should be at most one cut at or past 100300. The comment should then say the background keeps its regular pieces.